The concurrency tests wait for background work with fixed limits picked one by one: one second for a run loop, five seconds for a serial queue to finish after being destroyed. The other suites pick their own numbers too. On a slow or loaded machine these limits can run out before correct work finishes, and the tests fail for no reason. All waits for work that should simply finish should share one generous limit instead.

Here `RunLoopTest` calls `runUntil` with a 1s limit and expects `runs` to reach 2. `SerialQueueTest` waits up to 5s on each of two futures for a queue destroyed on its own thread. These limits are not part of what the tests check. They only bound a wait that should end quickly, so a small value just makes the tests flaky. I use the shared test patience from the waiting support header, `testing::patience`. The other suites use the same value for their timeouts, their `eventually` helpers and their pump loops, so one place sets how long any test is willing to wait.

I leave the second half of the run-loop test alone. That part measures how long `runUntil` takes when its condition never holds, so its deadline is what the test checks, not how patient it is. A bigger value there would only slow the suite. The checks still only ask that the futures are ready, that `runUntil` returns true and that `runs` is exactly 2, so the tests keep pinning the same behaviour with a wider margin.